When a file system keeps no owners, groups, access lists or permission bits, a replace or set still commits with whatever the file system gives. The log, however, says only one "The file system of <folder> keeps no …" line per folder, whatever was lost, so a reader cannot tell which of those attributes failed to carry over. Each kind that the file system refuses should be reported on its own line, and only once per folder, so the log is specific without repeating itself. The test for this case should also cover a file that carries an access list.

The test WhereTheFileSystemKeepsNoModesCommitsGoOn gives the target to OTHER_USER and sets mode 0640. It then makes the access calls refuse with EPERM and then with EOPNOTSUPP through g_refuse_access, and checks three things: the commits still succeed, the contents and names are right, and the log has exactly one line starting "The file system of <dir> keeps no". That one check cannot show which attribute was dropped, and a file with an access list is never used here. As a result, the access-list path under refusal is not tested at all.

I want the test to require one line each for "owners", "groups", "access lists" and "permission bits", each followed by " (", and each appearing exactly once. In the reporting code, the de-duplication key used by first_saying probably needs to include the kind as well as the folder path. Otherwise the first message would silence the others. I would rather have a line per kind than one line listing everything. The refusals happen at different points in the copy, so each can be reported where it occurs while still appearing once per folder.

To make every kind apply, the file needs a group that differs from the caller's, which the existing chown to OTHER_USER for both owner and group already provides. It also needs a real access list that the mode bits cannot express. Setting "u::rw-,u:65533:r--,g::r--,m::r--,o::---" replaces the chmod, since the list fixes the mode too. Where chown is not allowed, or where acl_set_file fails because the file system has no access lists, the test should skip rather than fail. The loop must also free the list before it can skip. Both errno values should produce the same four lines.